Every test that needs a database builds its own copy from the schema scripts with a private helper. These helpers have drifted apart: one applies every *.sql file in the schema folder, others apply three named files. The decoding-tables test should share one way of creating the test database with the other suites, so the schema and password are defined in one place.

Right now the decoding-tables test has its own buildDatabase helper. It calls createNew on a KARVELOS.mdb in the test program folder with the password "prova". Then it runs every *.sql file under resourcesDir()/schema in name order through executeScript. The picker and application tests (TabNaz, TabComu, TabIsti, Seldoma, frmRiepDomanda) each carry a near-copy called creaBaseDati. Those list three files instead, then reopen the result as CorsiDB and call RicollegaComandi. Every one of them hardcodes the file name and password. I want all of them on the shared TestDatabase header. The other suites use createAndOpen because they need CorsiDB.

This test works on its own Connection, m_db, not on CorsiDB. So I'll have it call TestDatabase::create on the folder, which returns the path. Then it opens m_db with TestDatabase::password(). That way the test doesn't touch the global connection or RicollegaComandi.

One thing to check: the shared creator must still apply the same schema this test relied on. If the schema folder ever gains a fourth script, "every *.sql file" and "three named files" stop being the same thing. With the helper gone, the TestSupport include and probably the QDir and QFile includes may become unused. Any test that depends on the seeded tables should keep passing unchanged.